The settings-sheet test checks only a dismissal counter on a hand-fed fake team. It never shows that closing the sheet actually clears the team's queued commit notices. The test should drive a real team connected to the test server and confirm that closing the sheet empties the pending notices while the recent commit history stays intact.

Today showingTheSheetDropsTheTeamsQueuedCommitNotices builds a team with newTeam(), opens the sheet, closes it, and asserts that team.dismissals equals 1. That counter only proves some method was called on the fake. It says nothing about what the service holds afterwards. The sibling tests are moving away from poking fields like people, sharedPaths and commits on FixedScreenTeam and toward seeding the server and waiting on the service. So I want this test to follow that pattern too, and probably the counter can go once nothing relies on it.

I register an owner team, connect it, and seed two commits through the fixture's commits helper. Then I send snapshots and wait until commitNotifications() holds two entries. That wait matters. Without it the sheet could close before the notices arrive, and an empty list would prove nothing. After closeSheet() the test pins down two things: commitNotifications() is empty, and recentCommits() still holds two. Dismissing notices must not wipe the commit history.